The fuzzer keeps its own copy of the reader's 64 KiB chunk size, and the two can drift apart. Each fuzz input is also padded up to a full chunk, which costs time. The fuzz build should read in small chunks so that short inputs already cross the seams between reads, and the fuzzer should take the chunk size from the reader itself.

Today TTextFile sizes its Buffer with a literal 64 * 1024, and the fuzz harness repeats that number in its own ChunkSize constant. It pads each input with 'p' bytes so that a CR falls near the end of the first chunk. If the reader's size ever changes, the fuzzer silently pads to the wrong seam. And with 64 KiB chunks, every input carries almost 64 KiB of filler, so each run is slow.

My plan is a public static constexpr ChunkSize on TTextFile, taken from a RIMOVAR_TEXT_FILE_CHUNK macro that defaults to 64 * 1024. The fuzz build can then define a small value, and the harness reads TTextFile::ChunkSize and includes the header. I prefer a macro over a constructor argument or a runtime setting because Buffer is a std::array, so its size must be known at compile time, and normal builds keep exactly what they had. A very small value would need a look, since the padding computes ChunkSize - 1 - IntoInput with IntoInput up to 63, so the macro must be at least 64. A test should pin the CR/LF split across a chunk boundary under the small size.